A reminder section showing a long list is slow. When a list is handed to a section that is not shown yet, it should appear without a long stall, with the rest of its rows measured soon after. The periodic clock tick should repaint only the rows whose countdown or day label actually changed, not the whole visible area.

Right now refreshVisibleRows repaints the whole visible part of the rows rectangle on every tick, even when almost no row's text has changed. A list given before the section is shown probably gets every row's text measured at once in SectionRows, which is slow for long lists. I plan to have SectionRows measure only a first batch (measuredAtOnce) when the section is out of view and count the rest in m_unmeasured. The section then keeps a zero-interval QTimer, m_measureTimer, whose slot measureSomeRows calls measureSome with measuredPerChunk rows per turn of the event loop, after the first frame. allRowsMeasured exposes whether the work is done, and tests can wait on it.

For ticks I add a RowTextWatch member. paintEvent records what each painted row shows, and only when no animation is running. refreshVisibleRows then repaints a row's shown rect only when the watch reports a change in what textsOf returns. During an animation it still updates the whole visible rect. The forRowsIn helper finds the first row reaching into an area by binary search, which relies on settled rows being in y order. setItems clears the watch, because the whole section repaints anyway. Tests should check that the section eventually reports all rows measured, and that a tick that changes nothing repaints no row.